When a large NAS file is loaded, the thread building the document keeps stalling while each new piece of heap is mapped. Code that knows a big structure is coming should be able to have that memory prepared while the structure is built, without holding memory it will not use.

The mapping thread that GrosseSeitenAnfordern starts follows the heap's break. It maps what the heap has already taken and makes the heap take kVorlauf beyond its request. That pad is kept below one huge page on purpose, so a heap that is barely used does not hold 2 MB. For something as large as the document read in NASStreamLaden, the builder soon outruns that pad and waits page by page. Raising the pad would cost every process memory. So instead I add SpeicherVorhalten, declared next to GrosseSeitenAnfordern. A caller that knows the size in advance, here the stream size, asks the heap to take up to 186 MB at once.

The mapping thread then maps that stretch from the top down in huge-page steps with MADV_POPULATE_WRITE, while the caller fills it from below. A huge-page step whose lowest page is already resident is skipped via mincore. The thread must not map while the heap is still growing for the stretch, which is what gVorhaltLaeuft signals. It stops on EINVAL. When no thread runs, the call does nothing, so the thread clears gVorbelegung under the lock as it ends. Callers must not ask for more than they will use, because mapped memory counts as used. Tests should check that a requested range ends up mapped, that without the thread nothing happens, and that a zero size is never requested.